When a folder that is quick to scan finishes while an earlier, slower folder is still being walked, everything the quick folder found waits for its turn. When that turn comes, the whole backlog goes to the window in one batch. With a large backlog this is one long stretch of GUI-thread work, and the browser stalls. The held previews should still arrive in scan order. They should be handed over in bounded pieces, with the GUI thread free to do other work between pieces, so the window stays responsive.

Right now handOverTurns walks window.scanTurns from the front. For each turn it moves the entire found vector into a single rt::Array and calls window.Add_DST once. It pops the turn if it is over and stops at the first turn still walking. A sibling folder that finished long ago can hold hundreds of previews, and they all go in one Add_DST call. The grid's handlers may yield inside that call, but building the batch and adding it is still one unbroken unit of work sized by whatever piled up. The cause is that nothing limits the batch size.

I'll cap each handover at kSlice, 100 previews. I move that prefix out of found, erase it, call Add_DST, then hit rt::yieldPoint. The loop then looks at the line again from the front. The rest of the turn stays in found, at the front, so if anything else calls handOverTurns while this one is yielded, it picks up where this one left off and order holds. That means a turn is popped only when found is empty and over is set. Before, it was popped on seeing over, before its previews went out. An empty turn that is still walking makes the function return, and the turn keeps its place.

I could have left Add_DST to split its input itself, but slicing here keeps the ordering rule and the yield point in one place. Edge cases: a done turn with nothing found is popped straight away, and a still-walking turn holding more than a slice also goes out in pieces. The test should cover this case: a slow folder found first, with many non-design entries and one design, and a quick folder behind it with 120 designs. The batches should come out as the slow one's single design, then 100, then 20, in name order, and no scanner threads should be left.